The text helpers (SplitText, FindText, TextBetween, RemoveSpaces, TrimSpaces) are tested only on tidy hand-picked examples. In practice they receive arbitrary bytes: NUL characters, high bytes, and multibyte characters cut in half. Nothing currently shows that they stay within the string's bounds or keep their basic guarantees on such input. I want a reproducible test over many random binary inputs and awkward separators. It should show that each helper keeps its laws and never reads past the string.

The existing tests pin exact outputs for clean ASCII. For example, SplitText keeps empty pieces but drops a trailing empty one, so splitting "a\r\nb\r\n" on "\r\n" gives "a" and "b". What they do not show is behaviour on input containing NUL, bytes at or above 0x80, or a lone lead byte such as "\x81". Where any of these helpers classify characters or advance by more than one byte, such input can probably push them past the end or make them misbehave. I would rather state the properties than enumerate cases.

I use a fixed-seed linear congruential generator, so every failure reproduces, and I print the round number. Lengths run from 0 to 63, so the empty string is covered, and every fifth byte is a ';' so separators actually occur. I try several separators. The NUL separator has to be built as std::string(1, '\0') because a literal would be empty. The laws I check are these. Rejoining the pieces with the separator gives back the text, allowing for one dropped trailing separator. A non -1 result from FindText, read as a 1-based position, points at a real occurrence; I check it with ASSERT_LE before compare, so a bad index fails cleanly instead of throwing. TextBetween never returns more than its input. RemoveSpaces and TrimSpaces are idempotent, and the trimmed text is a substring of the original.

MergeCookies builds on these helpers, so I give it the same treatment: normalising twice with an empty received set must change nothing. If any of these properties fails, the helper itself needs fixing. That still needs a look once the tests run.